Headers across the project are included by bare filename, so builds only work because every source directory sits on the include path. Names can collide, and a reader can't tell where a header lives. Every project header should be included by its path from the repository root.

This vrxtool command file pulls in command.h, device_options.h, feedback.h, image_source.h, interrupt.h, message_table.h, production_loop.h, program_profile.h, program_usage.h and write_sequence.h by bare name. That relies on each containing directory being on the compiler's search path, which hides the layering. Platform, resources, writer and the tool's own code all look alike here. The same pattern runs through the writer GUI, editor, tests and resource sources, so I'm converting all of them together. A partial switch would leave the build depending on both schemes.

I'm using root-relative paths rather than paths relative to the including file. Relative paths would break whenever a file moves and read differently in every directory. The root-relative form reads the same everywhere: tools/vrxtool/command.h, platform/interrupt.h, resources/message_table.h, writer/write_sequence.h. Standard headers stay in angle brackets, and the namespace code is untouched.

The build files probably still need a look so the repository root is on the include path. The per-directory entries can likely come out, so stale bare includes fail loudly instead of resolving by luck. A clean full build of every target, tests included, is the check that matters.